The electric-loads test fixture keeps the electrical network and the attitude reference by fixed slot numbers (9 and 12) when it strips the aircraft down to its test consumer. If the slot layout shifts, the test silently keeps the wrong systems. It should find them by identity instead.

Today the ElectricLoadsTest constructor saves aircraft().systems and then nulls every slot from 0 to Aircraft::kSystemSlots except kElectricSlot (9) and kAhrsSlot (12). Those constants encode an assumption about where the network and the AHRS sit in the array. Nothing ties them to the real layout, so a reordering would keep the wrong systems and remove the ones the test needs. The attitude reference has to stay because it reports on-ground versus air. I'll compare each saved entry against &electric and aircraft().ahrs(), and drop the two slot constants. I'll also iterate over saved.size() rather than kSystemSlots, so the bound follows the array itself. I'm not using the scenario's new keepOnly here because it deletes the systems it removes. This fixture restores saved afterwards, so it must only null the pointers.

The consumer still goes into slot 3 afterwards. That slot is presumably not the network's or the AHRS's, but it deserves a look. Null entries in saved compare unequal to both kept pointers, so they are just set to null again, which does no harm. The comment moves to "every other system but the attitude reference". The existing load tests should still pass unchanged, and that is the check: the network and AHRS stay, and everything else draws nothing.